The synthetic data set's Russian (language 7) fonts are only renamed copies of the Latin ones, so they have no Cyrillic letters and the Russian texts must be written in Latin letters. The Russian fonts should carry the Windows-1251 Cyrillic letters while the other languages' fonts stay without them. Separately, the standings screen loads a flag panel for each of its 12 rounds, and the data set must provide every one of those panels.

The font check in FontsPanelsAndLabelsLoad loads five fonts for each language. It asserts that each has 'A' and that every font lacks glyph 200, whatever the language. That pins the current state, where the "C" fonts reuse the Latin raster. Once language 7 gets its own Cyrillic texture, that blanket assertion would fail. So I am replacing it with a language-dependent expectation: HasGlyph(0xC8), capital I, is true exactly when language == 7. I also check 0xB8, small yo, because it sits outside the 0xC0–0xFF letter block and is the edge case most likely to be missed when rasterising. Every other language must still report neither glyph. Each message names the path and language, so a failure points at the right font. The bold title face cannot fit the Cyrillic set into one texture at 24 pixels, so its Cyrillic variant is rasterised smaller. The glyph test does not care about size.

For the flags, the standings load one panel per round. The test should try all 12 of them and check that each one loads. The names are zero-padded to two digits: FLAG00 through FLAG09, then FLAG10 and FLAG11. I build each path from the round index so the padding boundary is exercised. The data set builder has to emit those panels, probably from a shared flags texture.